Two places keep large, append-only runs of data that must never move once written, and each does it its own way. The back-link queue hand-rolls fixed-size pointer blocks, and the fragment check keeps ids in a deque indexed by offset. This duplication is error-prone and costs memory on big sites. I want one shared, tested way of storing such runs, with both users moved onto it and behaviour unchanged.

Right now EBackLinks::AddFresh manages its own list of blocks of 65536 pointers (512 KiB) in `blocks_`, tracking `blockEnd_` and `blockFree_`. It gives a page with more targets than that a block of its own, and it never zeroes the blocks. The `QueuedPage` entries hold raw `first` pointers into those blocks, so the storage must never move. FreeQueue swaps the blocks away and resets the counters. EFragmentCheck has the same need. It uses a `std::deque<std::uint32_t>` with `at`/`count` offsets, which is a different answer to the same problem. I am factoring this into a `TBlockStore<T>` with an `Append(n)` that returns a stable pointer to n contiguous, uninitialised slots, plus `clear()`. A plain vector is not an option because it reallocates and would leave `first` dangling.

In this file, AddFresh becomes `targets_.Append(targets.size())` followed by the copy. The empty-span early return stays, so no zero-length run is requested. FreeQueue calls `targets_.clear()`, and it needs to really release memory the way the old swap did. In the fragment check, each run stores its count first and then the ids, so `Ids` shrinks to one pointer. Tests should cover these cases: a run larger than a block, many small runs crossing a block boundary, pointers that stay valid after later appends, and a clear followed by reuse.